Several test suites check that a recording is exactly the harness signal, and each does it with its own copy of the same load-and-match code. The copies differ slightly, and a failed check says little about what went wrong. I want one shared check that every test uses, and that explains a failure clearly.

In the GUI exit test, the check loads the harness signal with LoadHarnessSignal and takes the WAV's 16-bit samples. It calls MatchSignal over samples.size()/2 frames with 2 channels. Then it expects found, and expects that matched equals the frame count minus firstNonSilent. The recording-session tests have a near-identical ExpectSignal helper, and the capture-source test has another one that also bounds how late the first sound may come. When one of these fails, the bare EXPECT_TRUE(match.found) gives no frame numbers. A fully silent recording is also not reported as its own case.

A new IsWholeSignal helper sits beside MatchSignal and returns a gtest AssertionResult. Its failure message can then name the silent, not-found, late-start or gap case, with the frame numbers. Here I pass only the samples and 2 channels and rely on its defaults for shift and the first-sound bound. Those defaults need checking in the header so they don't demand an early first sound. The test should still pass when the recording is a complete, gap-free copy of the signal.